When the parent process stops reading standard output for a few seconds, the capture backs up. The processing thread blocks in its write, the audio thread drops blocks it cannot hold, and the log reports dropped blocks because standard output is not being read. A short stall by the reader should lose no audio and leave no gap.

Today the processing thread writes each finished frame straight to standard output. When the parent stops reading, that write blocks. The ring between the audio thread and the processing thread then fills, and the audio thread starts counting dropped blocks. The watchdog tick logs those as "problem: dropped … blocks: standard output is not being read". The stall on the parent's side ends up as lost capture on ours. I want to decouple the two. Frames go into a bounded queue, and a dedicated writer thread drains it in order through framing::writeFrame, so the processing thread never waits on the parent. The default capacity is 40 MiB, which the header comment puts at about 41 s of 32 channels, so five seconds of 16 channels should fit.

If the queue overflows, I replace the frames with written zero samples, so sample timing after "started" holds. The queue then refuses new frames until a quarter of it is free, so a slow reader gets long runs of audio separated by one gap. The watchdog test should pin down that a 5 s stall produces neither "problem: dropped " nor "gap: " in the log, and that the run still exits 0 after a single "started" event.